The back-stage room tests are full of bare numbers. Verbs appear as 1, 2, 3 and 4, so a reader has to remember which one means take, look, use or talk. The hero's entry spot and the exit strip are copied by hand from the room code. The room's geometry is moving into one shared description, and these tests should read from that same description. Then a layout tweak cannot leave the tests quietly checking stale coordinates, and every case states its intent in words. What the tests check should stay the same.

Today every case in this file passes verbs as integers. The look and talk line cases use 2 and 4, the take test calls pressVerb(1), and the exit case that checks a verb doesn't block leaving sets s.Verb = 3. Geometry is hardcoded too. The entry test calls expectHeroPlace(45, 220, 0, 490). The take test expects HeroX to end up greater than 45. The verb-carrying exit case clicks at 29, 490, which only makes sense once you know the room's exit rect is {0, 0, 30, 500}. That rect and the four fixture areas currently live inside the room source as kExit and kFixtures.

The room source is being changed to pull its layout from world/layout/back_stage.h through using namespace layout::back_stage, instead of keeping a private fixture table and exit rect. Once the layout has a named home, leaving copies of its numbers in the test is the real problem. If someone nudges the exit strip or the hero's start, the room follows and the test goes on asserting old values. It might even keep passing by accident.

So I include engine/verb.h and the layout header and use the same namespace. Verbs become kOta, kKatso, kKayta and kPuhu, matching 1 through 4 as the old code used them. The entry check becomes expectHeroPlaced(s(), kHero), so the whole placement record is compared against one value. The take test's lower bound becomes kHero.x. The exit click becomes kWayOut.right - 1 and kWayOut.bottom - 10, which still gives 29, 490 for a 0..30 by 0..500 strip.

I considered deriving the click coordinates for the poster, amp, guitar and tape from the fixture rects as well. I'm leaving them as local constants. They are meant to be points a player would click, not edges, and tying them to rect centers would add arithmetic that hides what is being clicked. The edge-sensitive cases are the ones where the boundary is the point. The exit near the right edge is one of them. The sibling rooms use the same approach with kPoster.left, kDarkSpot.right and kDarkSpot.top as "just outside" probes, which suggests the rects have exclusive edges. Because of that, right - 1 is the last column inside the exit, and I need to keep the off-by-one right. The "between poster and amp" probe at 270 stays literal. It sits in the gap between the poster's bottom of 258 and the amp's top of 280, and it expects no line. The shownPixel(45 + 160, 220 + 160) check in the entry test also stays literal for now. It could later be expressed through kHero, but that offset belongs to the test sprite's drawing rather than the layout.

The same treatment goes to the stage-door and yard tests so all three rooms read alike. In those, expectHeroPlace turns into expectHeroPlaced, and the yard's walking-limit expectation becomes kHero.walkMinX. I still need to confirm that expectHeroPlaced exists in the test steps with that signature. I also need to confirm that kHero's fields cover what the old four-argument helper compared, which was probably position plus walk limits.

What the tests pin down stays the same. Each object answers look and talk with its exact line, a click in the gap gives nothing, and take walks the hero right of the start point and finishes with no pickup and no CD. Entry puts the hero at the layout's spot facing left. A click inside the left strip leaves to the entrance even with the use verb armed. If these pass unchanged after the room moves to the shared layout, the refactor kept the room's behavior intact.